Selecting text in the viewer goes wrong for files in UTF-8 or UTF-16. Selection columns count bytes, not the characters on screen, so a selection can start or end inside a multibyte character or a surrogate pair. The clipboard then gets broken text. Saving a selection has a second problem: it writes what the view shows, so tabs come out as blanks and line breaks are always single-byte CR LF, even in a UTF-16 file. The selection should count in shown characters, copy should give those characters, and save should write the file's own bytes for them.

Right now the selection code works on bytes. `LineSource::Line` hands out a `std::string_view`, and `WalkSelection` cuts the `SelectedSpan` out of it as a `std::string`. `CollectClipboardText` appends that piece plus "\r\n", and `WriteSelectionText` buffers the same pieces with "\r\n" between lines. Hex mode formats 16-byte rows into `row` and uses them whole. The only cleanup is replacing NUL, CR and LF, and tabs in hex mode, with blanks.

The cause is that a column here is a byte offset. Once lines are decoded, a column has to be a shown character, with tabs expanded to the view's width. So the line source should return `std::u32string_view`, the piece becomes a `std::u32string`, and the clipboard text becomes UTF-32 with U"\r\n" as its line break. Hex rows are plain bytes, so I pass them through `BytesToChars`. Each hex row counts as whole, with a span over the full row.

For saving, converting the decoded characters back is tempting, since the code already has the piece. But the decoded line has tabs expanded and invalid sequences replaced, so re-encoding would not give back the file. Instead I map the selected columns back to the raw bytes. Each `SelectedLine` needs to carry its line number and its span. A new, optional `FileBytes` parameter supplies the encoding, the tab size and a way to get the raw bytes of a line. I walk the raw bytes one character at a time, giving a tab the width it takes to the next tab stop, or width 1 when the tab size is 0. The first character whose columns reach past the start opens the range. The walk stops once the column reaches the end. Line breaks follow the file's encoding: "\r\0\n\0" for UTF-16 LE, "\0\r\0\n" for UTF-16 BE, and CR LF otherwise. Hex mode, or a call without a file, keeps the old behaviour by turning the characters into bytes with `CharsToBytes`.

The edge cases are where character length is decided. For UTF-8 I use `NextUtf8`, so an invalid subpart like "\xE2\x82" is one character, just as the decoder treats it. For UTF-16 I decode a single character from up to four bytes. A result above FFFF is a surrogate pair, taking 4 bytes. Anything else takes 2 bytes, or 1 for an odd last byte. Other encodings take one byte per character. A tab is matched with its UTF-16 byte order in mind. Selecting any blank inside an expanded tab yields the tab. A count past the end clamps to the line's end, and a zero count gives nothing. Since the saved bytes can now be longer than the line's character length, the chunk flush estimate uses the larger of the two, plus the line-end size.

Other code has to follow. Every `LineSource` implementation and user changes to UTF-32, including paint planning, extents and print wrapping. Print now probably fetches and decodes lines itself. Callers that save a selection need to pass the `FileBytes`, and clipboard consumers get UTF-32 text that they must convert for the system. I still need to check each of those places.

Tests should pin down the column-to-byte mapping on UTF-8 with tabs of 4 and with tabs kept, on UTF-16 LE with a surrogate pair, and on UTF-16 BE with an odd trailing byte. They should cover a tab's middle column, a range running from tab blanks into a Cyrillic letter, a count beyond the end, and an empty count. Copy and save of plain byte files should stay as they were, and saved UTF-16 selections should carry UTF-16 line breaks.